`tolvo-remote run` and `account run` stop in order only on Ctrl-C (SIGINT). A `kill`, a service manager's TERM, or a closed terminal's HUP ends the process at once, and its admin socket or status file stays behind. Both commands should stop the same way on all three signals.

Today `wait_for_ctrl_c` adds only SIGINT to its asio signal_set. TERM and HUP keep their default action, so the process dies without the orderly shutdown: unsaved revocations are not saved, the admin socket is not removed, and the status file does not say the connector is offline. There is also a gap before the handler is installed, during setup, when even SIGINT kills the process. So the runtime side holds the stop signals back before any thread starts and lets them through once the handler is in place. Only `run` and `account run` hold them; other commands keep the defaults.

In this e2e helper header I add a shared parameter type so that the existing interrupt tests can be value-parameterized over SIGINT, SIGTERM and SIGHUP. The type has a `PrintTo` for readable output, and a name generator makes the instances come out as Int, Term and Hup. The tests should check that the kill call succeeds, the exit status is 0, the socket is gone, the saved config is unchanged or saved, and the status file reports offline, for every signal. The header needs signal.h, ostream and gtest for this.